A long value in the current-value box loses its tooltip once the box is marked as inside the item's description, so text cut off by the box cannot be read whole. When not outside, the tip should show the full text if it doesn't fit, and nothing if it does.

Today `Mark` puts the marked text in the box only when the value is outside and `CurrentEditHolds` says the box can hold the marked form; otherwise it puts the plain value. The tooltip is then set to «Значение … вне описания пункта» when outside and cleared otherwise. That unconditional clearing is the problem: a long string or order code that the box cannot show loses any tip with the whole text as soon as it is marked as inside. The fitting of the box elsewhere applies a rule of empty tip when the box holds the text, and the text otherwise. I mirror that rule in the not-outside branch by checking `CurrentEditHolds` against the text just set, rather than always clearing.

The outside message still takes precedence, since it names the value anyway. `CurrentEditHolds` probably depends on the box's current width, so I need to check whether `Mark` runs before or after the box is resized. A test should mark a long value as inside and expect its full text as the tip. It should mark a short value and expect no tip, and mark an outside value and expect the outside message.